Thick sign strokes are drawn as parallel one-pixel lines a unit apart. When their end points fall on half pixels, rounding halves to even lands two lines on the same row and leaves a gap. The strokes should paint solid bands, and zoomed signs should thicken as digits do.

The line contract says end points are rounded to nearest with halves to even. That breaks parallel strokes. The sign mark computes positions such as minusY from height / 2 + height / 4 as doubles, and those can end in .5. Lines at 2.5, 3.5 and 4.5 then round to 2, 4 and 4, so one row is painted twice and one row is skipped. Rounding halves up, toward +infinity, sends them to 3, 4 and 5, which are adjacent. I choose +infinity rather than away from zero so the spacing stays even across negative coordinates: -0.5 goes to 0 and 0.5 goes to 1. I update the documented rule to match, and I state why it exists.

The rounding code that this comment describes still needs checking and changing to match. SignStroke also changes. It takes the LineBatch, draws ZoomLength(3 or 1, zoom) lines centred on offset 0, and leaves zoom 1 unchanged. A test should check that half-pixel end points round up, including negative ones. It should also check that a zoomed sign stroke paints a gap-free band.